Several helper functions are declared and defined but nothing calls them any more: firstnondigit and samecadastro in the field rules, isCharStart in the Big5 helpers, and the string-path wrappers for exchange files. They should go. That leaves less surface to keep correct, and employer-number comparison keeps a single entry point.

Today the rules header declares firstnondigit, which returns the 1-based position of the first non-digit byte or 0, and samecadastro, which only forwards to sameemployer with block.compid(). The second is a pure alias of the comparison that the comment calls "the one comparison" of employer numbers. Having both invites callers to drift between them. I expect no caller uses either, and the same probably holds for isCharStart, exportpath, the Companions struct and importcompanions, checkercompanions and ownannexpath, which merely wrapped the LocalPath-based set functions. I still need to grep the whole project, tests included, to confirm that.

So I delete the declarations and the definitions together rather than marking them deprecated. Anything that does call samecadastro moves to sameemployer(field, block.compid()), which behaves the same. Nothing behaves differently, so the test is that the build and the existing suite still pass. Any tests written only for the removed helpers go too.